Across the window tests, every place that opens a stored record for editing then waits for the form's pages to be listed by spelling out the same wait inline: poll until the editor no longer reports pagesListing, giving up after ten seconds. The copy appears many times in the editor tests and again in the tags, intake badge and menu tests. It is easy to mistype, and the timeout would have to be changed in every copy. I want the tests to wait for the listed pages through one shared helper, the same way they already wait for a save, without changing what they check.

Today each test that calls SubRecordEdit follows it with a QTest::qWaitFor on a lambda returning !m.editor().pagesListing(), with a limit of 10000 milliseconds. The pages are listed off the window's thread, so the tests have to spin the event loop until the form shows them. Most copies carry the message "the pages listed". A few in the tests about the stored pages being written aside and the record being read aside have no message. In the editor tests alone the same line appears more than a dozen times, sometimes several times in one test, for example after ButtonAddClose_Action or after a session close.

The shared test header already holds waitForSave, a template over the window type that polls editorState().saver.running() with a default of 30000 milliseconds. Next to it sits a helper that waits for both the record read and the pages. The natural step is a sibling, waitForPages, written the same way: a template taking the window by reference and polling pagesListing until it clears, with the ten-second limit kept inside. I do not give it a milliseconds parameter, because every call site uses the same limit and none needs another. Keeping the exact same condition and timeout means no test changes behaviour, only how it reads. I leave the combined record-and-pages wait alone. These sites only wait on the pages, and swapping in the stricter wait would change what they check.

I considered a macro, so a failure would point at the call site. But the callers already wrap the helper in EXPECT_TRUE, most with their own message, so the reported line stays the test's own, as it does with waitForSave. A fixture method would not work across the different fixtures: EditorWindow, TagsWindow, IntakeBadge and MenuWindow. A free template in the shared header does.

The other test files get the same swap at each SubRecordEdit wait. Alongside that, the menu tests poll session().writingAside() with a 20000 limit. Those become calls to waitForWrites, which probably lives in the same shared wait header. The main menu test file may need that header included if it does not have it yet. I still need to check that waitForWrites keeps the twenty-second limit and polls writingAside, so those tests keep their meaning. The form window test file also merges its two typed-date tests into one. That is unrelated to the waits, and I keep it apart in my head.

Edge cases are few. In TheFormsRecordIsReadOffTheWindowsThread, two SubRecordEdit calls come back to back before a single wait. The helper only watches pagesListing, so it behaves exactly as the inline wait did there. After the session closes in the stored-pages test, the wait must still end once the listing gives up. That is unchanged, since the condition is identical. Callers that relied on ASSERT versus EXPECT keep their own choice.

There is no new behaviour to pin down. The check is that the whole suite builds with the template visible in every file that calls it, and that every test passes as before. If a listing ever hangs, the failure should still surface within ten seconds, with "the pages listed" at the caller's line.